Saving settings can lose data in a few ways. A settings file with a second hard link is rewritten in place, so a save killed half way leaves both names holding a broken file. Saves killed before they finish leave temporary files behind. A save through a link to a file with a very long name fails. If another run of the program has already kept an unreadable settings file and saved over it, the next save replaces that kept copy with good settings. Every save should leave either the old file or the new one, and the kept copy of unreadable settings must survive.

Today `Replace` rewrites a file that has another hard link in place, so that every name keeps seeing it. A save killed in the middle therefore damages the file under every name. I want every file to go the same way: write it beside the target under a unique name, rename it over, then sync. The other names then keep the old text, and the documentation has to say so. Two more problems sit in the same place. The temporary name for a target whose name is already long can go past the 255-byte limit on a name, so I need to check how that name is built. Temporary files left by killed saves of this file should be removed at the next save. Only entries that really match the temporary pattern for this file's name should go: not folders, not links, and not names of the wrong shape.

On the preferences side, `g_keepUnreadableFile` is a plain bool, and `KeepUnreadableFile` copies whatever is at the path at save time through `CopyFileTo`. If a second run has already kept the file and saved good settings over it, this run copies those good settings over the `.unreadable` copy. The parse at start also reads the file separately from the copy made later. I'll take one snapshot of the file at start: which file it is (device and inode), its permission bits, and its bytes when it reads whole. Parsing runs on those bytes, which probably needs a `LoadXML` overload that takes bytes; that still needs a look. At save time I compare the file against the snapshot by identity and bytes. If it differs, another run has handled it, so I skip the copy. If it is the same file but unread, I refuse to write over it. Otherwise I write the bytes I already hold, with the original mode. For that, `Replace` needs an optional mode for a newly made file.

Tests should pin down several cases. A file with a hard link: the path gets the saved text and keeps mode 0640, while the twin keeps the old text and ends with a link count of 1. A link to a file with a 250-byte name saves and stays a link. For the cleanup, only the matching temporary files are removed.